The Print Labels dialog has three gaps. It never says which symbology and options its labels are drawn with, so changing the main window after opening leaves it unclear what will print. A path typed into the lines-file box that is not a regular file, such as an endless device like /dev/zero or a folder, can freeze the window or quietly read nothing. Saving a long PDF draws every label on the window's thread, so the window stops and Cancel can't answer. Show the chosen symbology, refuse such paths with a clear note, and keep the window responsive while saving.

The dialog's tests already cover choosing a product, failed saves, persisted choices and printing through the platform's printer. Nothing covers which symbology the dialog believes it is drawing, what happens when the lines-file box names something that is not a file, or which thread does the drawing during a save. I need all three before I change the dialog, because each one is invisible in normal use and could break again without anyone noticing.

On the symbology: the dialog takes its symbols from the main window when it opens. Later edits in the window should not change what it prints, but the user has no way to check that. I want a label that reads "Labels of" followed by the title and, in parentheses, the option boxes that are actually drawn. Those are the options after they are settled for that symbology, not the raw ticks in the window. The test selects Code 39, unticks the second box and ticks the third. It then expects exactly "Labels of Code 39 (Optimize for Printing, Add Check Character)". After closing, it switches the window to UPC-A and checks that a newly opened dialog starts with "Labels of UPC-A". So the text is fixed when the dialog opens, and each new dialog picks up the current choice.

On the file box: the comment I am writing says the typed path is read 200 ms later on the window's thread. An endless device would then be read forever, and a folder would give nothing. The dialog should look at what the path is before it reads it and refuse anything that is not a regular file. A size cap alone would not help, because it does nothing for a folder and would still start reading the device. The test is data-driven over "/dev/zero" and "/tmp". It calls refresh() directly, requires it to return within 5000 ms, requires the notes to contain the path followed by " is not a file of lines.", and requires the PDF button to be disabled. The time bound is generous so the test catches a hang without becoming flaky.

Saving is the larger change. Drawing a symbol for every label on every page is probably what stops the window now. I mean to move that work to workers and let the window's thread run its event loop under a progress dialog, so that Cancel is delivered. Splitting the work into timer slices on the window's thread is the other option. It would still block for each slice, and it would not use more than one core. To prove where the drawing happens, the test builds its own LabelSymbols whose draw function counts calls by comparing the current thread with the window's thread. The counters are std::atomic because workers increment them at the same time. The drawing goes through a shared SymbolSurfaces into Code 128.

The numbers in the save test come from the layout. Avery 5160 holds 30 labels a page, so 70 pasted lines make three pages. Each line is drawn once for the layout and once for the PDF on workers, which gives at least 140 calls off the window's thread. The window's thread should draw only the preview's first page, once for the new layout and once for the save's notes, which is at most 60 calls. The test clears the file box so that only the pasted text counts, and points the platform's chosen file at a PDF in the temporary folder. It then checks that the file is not empty and that the notes say it "was written". It also logs both counts to help diagnose a future failure.

Beyond the tests, the dialog needs a public symbologyText label, a regular-file check before reading, a worker-based save with a progress dialog, and a text builder for both library and built-in symbologies. The CLI-side constants it used to hold, for caption size and the PDF check resolution, probably belong in a shared job now.